The master server has no configurable limits on how hard a single address or connection can push it: connections, registrations, failed logins, account look-ups, refused messages, log lines, room creations, room-host memory and room-password guesses. Operators need to set these in the ini file, in a "Brakes" section, with sensible defaults. Room names also need tightening. Today "Sala" and a look-alike spelled with a Cyrillic letter can both appear in the list, and names may carry invisible characters. Either one can send people into the wrong room, so both should be refused.

Right now `loadConfig` reads the room settings and then the permanent rooms, with nothing in between for flood limits. `sameRoomName` is only a case-insensitive `compare`. `fitRoomText` rejects empty text unless allowed, text longer than `kMaxRoomText`, a '+', and control characters, and nothing else. Text made of letters that look identical but are different code points passes all of these. So does text that contains zero-width or other invisible characters. Such a name is a distinct room as far as the list is concerned.

The new fields in `MasterConfig` already carry their defaults. My job here is to read each one from a `Brakes/...` key. All of them are positive counts or durations, so I'll use one small lambda around `r.number` with bounds of 1 to 1000000 rather than repeating the bounds seventeen times. A zero or negative limit would switch a brake off or block everything, so a lower bound of 1 fits. Operators think in seconds for windows, so `RegistrationSeconds`, `LoginForgetSeconds` and `LogPeriodSeconds` are read in seconds: I pass the default divided by 1000 and multiply the result back. The defaults are whole seconds, so nothing is lost in that conversion. At the upper bound, 1000000 seconds becomes 1e9 ms, which still fits in an int. The login delays stay in milliseconds because their scale is short. The maximum is taken as `qMax` with the minimum, so a misconfigured pair can't invert the doubling range.

For names, the shared helpers in `trust/names.h` (`confusableSkeleton`, `hasHiddenCharacters`) are the obvious tool. They're probably also used for nicks, and `normalisedNewNick` now calls `hasHiddenCharacters`. A hand-written table here would drift from them. `sameRoomName` keeps the case-insensitive check as the fast first answer and then compares skeletons. One edge matters. If the skeleton of some text comes out empty, two unrelated names would compare equal, so an empty skeleton never counts as a match. `fitRoomText` becomes a single conjunction that adds the hidden-character test. It applies to passwords as well as names, which is fine, because passwords also travel on the voice client's command line.

Because `sameRoomName` is used wherever uniqueness is checked, both permanent rooms in the config and user-created rooms gain the look-alike check without further edits. Those call sites are probably the only ones, but I should confirm that nothing relies on `sameRoomName` meaning plain case folding, for example a lookup by exact typed name.

Elsewhere, the header comments on `fitRoomText` and `sameRoomName` need updating. The server has to consume every new field: connections per address, registration windows, the login brake built from the `loginLimits` helper, look-ups in flight, the refusal budget, log throttling, creations per address and host memory. The tests' `init` must raise the per-address limits, since every test client comes from 127.0.0.1.

Tests should pin down the following: registrations refused after the per-connection and per-address counts; failed logins delayed once the free count is used; a connection closed when it exceeds its look-ups or refusals; room creation refused past the per-address limit; "Ѕala" refused while "Sala" exists; and a room name containing an invisible character refused. A config-loading check would confirm that a seconds key becomes milliseconds and that a max delay below the min is raised to the min.